Applying a customer update file has several problems. The whole file is read and split before anything is applied, so a large file gives no sign of progress and cannot be cancelled. A field with only an opening double quote loses its last character, so a key like `"6028` quietly names some other row. Text values may carry control characters (C0, DEL, U+2028, U+2029) straight into the timetable, and those also reach messages. The update should report how far it has got and stop cleanly, leaving the timetable unchanged, when cancelled. Stray quotes and control characters should be refused with a clear message.

Today `ApplyRecords` asks `CustomerDataSource` for all its records at once. The source reads the whole file into one buffer, up to `kMaxUpdateFileBytes`, decodes it and splits every line before the first record reaches the database. Only then are the records applied inside a single `Transaction`. Nothing can tell a caller how far along it is, and nothing lets the caller stop. The source is also becoming a line-at-a-time reader with `Next()`, `Position()` and `Size()`, so this loop has to be rewritten around it in any case.

I turn the loop into a pull loop. I hold the source in an `std::optional` so that an `UpdateFileError` from opening it still becomes a `Failure` with its line. Each `Next()` call gets its own catch, because a bad line is now found only when it is read, partway through the run. The check for an unreadable start still applies to the record on line 1. I open the transaction only at the first record, so a file with no records still returns `NoRecords` without touching the database. After each applied record I call the new `UpdateProgress` callback with the position and size, but only once the position has passed the previous report by `kUpdateProgressStep`, so the caller is not flooded. If the callback returns false, the run returns `kUpdateCancelled` without committing. The uncommitted transaction probably rolls back when it goes out of scope, which is what the "timetable unchanged" wording promises, and I should confirm that in `Transaction`. `ApplyUpdateFile` passes the callback through. Callers that pass nothing get no reports, because the callback is tested before it is called.

The quote bug comes from `TakeField`. It strips a leading quote and then the last character, whatever that character is. So `"6028` becomes `602`, and `ParseKey` then treats it as a number. The field splitter is being changed to strip quotes only when both ends have one, so a stray quote now survives into the field. A key is numbers or bare text, and a table name never needs a quote. So I refuse any quote left in the id in `ParseKey` with `kUpdateQuoteInKey`, and any quote in the trimmed table name in `ApplyRecord` with `kUpdateQuoteInTable`. That makes the old `front() != '"'` test in `bareText` pointless, so I drop it. Key values that are text still stand bare, and numbers or `null` still go through `ValueFor`.

For control characters I check in `ValueFor`, on the Text branch, after the type check. That way values pass through it, while bare text keys, numbers and Null are not affected. `FindControlCharacter` scans bytes for anything below 0x20 or equal to 0x7F. It also looks for the three-byte UTF-8 forms of U+2028 and U+2029, and reports the first hit. That is enough because the text has already been decoded to UTF-8, and a lead byte under 0x80 can never be part of a longer sequence. The message names the column and the code point formatted as `U+%04X`. This needs `<cstdio>`, and the `std::optional` use needs `<optional>`.

I considered rejecting control characters when the line is split. But there they could not be tied to a column, and a message that names the column is more useful. The separate masking of C0 and DEL in `Excerpt` covers the remaining places where such bytes reach the user through a message.

Tests should cover several cases. A field like `"6028` must now be refused instead of hitting row 602, and a fully quoted `"6028"` must still work. A quote in a table name must be refused. A text value with ESC must name the column and `U+001B`, and U+2028 must be caught too. A callback that returns false must leave the database unchanged and give the cancel message. Progress must reach the file size on a multi-step file. An empty or blank-only file must still report `NoRecords`. A decoding error on a later line must carry that line's number and roll back the earlier records.